When something goes wrong in the reader, such as a failed feed download, the user has no way to see what happened from inside the program. The "Pomoc" menu should let them open the program's log and read it, so that problems can be understood and reported.

The programs are starting to write a log file: each entry point calls install_log_file with its own name, and download outcomes are now recorded per channel. The reader's main window, though, offers no way to look at that log. Its "Pomoc" menu in MainWindow::build_menus holds only the site-page entries and "Kontakt", and those are registered in server_acts_ so they follow the server address. A log viewer has nothing to do with the server, so it stays out of that list.

I'll add a "Dziennik programu" action to "Pomoc" that builds a LogDialog on the stack with the window as parent and opens it through prompter_->run_dialog rather than calling exec directly. Other dialogs probably go through the prompter the same way, which keeps them swappable in tests. I still need to check how LogDialog behaves when no log file has been written yet. A test should confirm that the action exists and runs the dialog through the prompter.